The scene command-line tool does nothing yet. Every invocation prints a one-line usage message and exits with status 2. I want to check scene files from a shell or a build script and get the same verdict the editor gives on File > Open. `check FILE...` should report each file as `FILE: ok` or `FILE:` followed by the error on a single line. `tree FILE` should print the document tree so I can see what the reader produced. `-h`/`--help` should describe the tool. The exit status should be 0 when every scene reads, 1 when one does not, and 2 for a usage error.

Right now `main` writes "usage: kelvane-scene check FILE..." to stderr and returns 2 whatever it is given. The usage line promises a `check` command that does not exist. There is nothing to reuse in this file, so argument parsing, the reading path and the output are all new. The point of the tool is to match the editor. Reading therefore has to go through `ReadSceneFile`, which stashes mesh blocks into a `TMeshStash`, writes the shortened text to a fake file, parses it with `TrimText` and deletes the fake file. I should not write a second reader that could drift from the editor's.

`ReadSceneFile` needs a stash and a place for the fake file. I will keep both in a small per-run object. It creates a private temporary folder with `MakePrivateTempDir` and removes the whole folder in its destructor, ignoring any error. The fake file lives inside that folder, so parallel runs cannot collide. If creating the folder throws, the catch in `main` reports it and returns 1. Each read catches `EKelvaneError`, `std::bad_alloc` (reported as "Out of memory") and `std::exception`, and hands back the message instead of a document. That way `check` carries on to the next file and only the final status reflects failures.

Error texts can contain line breaks, and that would break the one-line-per-file contract. I will escape `\r` and `\n` as literal backslash sequences in both `check` and `tree` errors. `check` writes and flushes each line as it goes, so a slow or crashing file still leaves earlier results visible.

For `tree` I print one node per line with two spaces of indent per level:
- elements get their name and quoted attributes;
- text, comment and CDATA nodes get a marker and their value quoted;
- entity references are printed as `&name;`.

Quoting escapes quote, backslash, CR, LF and tab. The walk is iterative, using `FirstChild`, `NextSibling` and `GetParentNode`, rather than recursive, so a very deep scene cannot overflow the stack. It stops when climbing reaches the document or depth 0. Indentation is emitted in chunks of at most 4096 blanks, and output is buffered and flushed once it reaches 1 MiB, so large listings are neither slow nor one giant string.

Parsing is table-driven. Each subcommand has a name, argument text, summary, minimum and maximum file counts, and a handler. The help text and the "needs"/"takes" usage errors then come from one place. Argument rules:
- `-h`/`--help` wins over any usage error except an unknown option given before it, and goes to stdout with status 0.
- Running with no arguments prints the help to stderr with status 2.
- `--` ends options.
- Any other argument that starts with `-` and is longer than one character is an unknown option.
- The first plain argument is the command; the rest are files.

Usage errors print the message and a "Try '... --help'." hint, and exit 2.

Tests should pin down:
- `check` on a good file and a missing file, expecting "ok" for the first, the error naming the missing file for the second, and exit status 1;
- an error containing line breaks, which must come out on one line;
- `tree` on a deeply nested scene, which must finish with the correct indentation;
- `tree` with zero or two files, `check` with none, an unknown command and an unknown option, each exiting 2;
- `--help` going to stdout with status 0;
- `--` letting a file name that starts with a dash through;
- the temporary folder being gone after both a successful run and a failed one.